Nucleotide residues written with today's names (residue "DA", atoms "OP1", "C1'", "H2''", "H71") are not converted to the older spelling that the component dictionary and the analyses expect ("A", "O1P", "C1*", "2H2*", "1H5M"). These residues then fail to match. They should be read just like files that use the older naming.

Today the renaming only swaps "'" for "*" and applies a few rules: O1* becomes O4*, O5T becomes O3P, thymine C7/CM5 becomes C5M, and thymine 1H7/2H7M become 1H5M/2H5M. That leaves OP1, H61 and the thymine H71 in today's form and turns H5'' into H5**, so they never line up with the older dictionary names. The header already lists the newer-name table (O1P -> OP1). I will add older_nucleotide_atom_name, which reads that table's pairs backwards and adds the phosphate and terminal hydrogens the table lacks (HO5' to H5T, HOP2 to 2HOP). A lookup by base and name is better than extending the ad hoc rules one name at a time.

H2' is the edge case. In a deoxy residue it is "1H2*", and in a ribose residue it is "H2*". The caller has to decide deoxy, either from a "D" residue name or from the absence of O2'. The function returns null when there is no older name, so the caller can fall back to the prime swap. "DAL" keeps its names, and modified nucleotides take only the prime swap. Tests should cover DA, DT, DC, DG, DU, DI, ribo A and U, C without O2', and a case where nothing changes.